The slot-line dialogs accept any positive length, even lengths far too large for the photoplot to draw. A slot line is then stored with a size the plot cannot produce. Lengths that end up in the photoplot should be refused unless they are under 1 m, the same as the other line dialogs do now. The two lengths of the covered slot line and the two widths of the MSL-to-slot transition should still only need to be above 0. The goal is for the editor and the photoplot to agree on what is valid.

Today every slot-dialog field is built through the local `Length` helper. That helper always passes `Positive()` and stores the value in its normalised text form. Whether a value can be plotted is never checked. The strip, MSL and Gerber dialogs are switching their plotted sizes to `PlotSize()` from the plot-rules header, so the slot dialogs have to follow. If they don't, a 2 m slot width passes here but fails, or misbehaves, when the photoplot draws it.

I'll make `PlotSize()` the default rule and add a trailing `FieldRule` parameter to `Length`, rather than adding a second helper. Most slot tables describe drawn geometry, so the default suits them and those call sites stay as they are. The covered slot line and the MSL-to-slot transition pass `Positive()` explicitly. I'm treating those as the fields the photoplot does not draw; I should confirm that against the plot code before committing. Passing the rule in also keeps `kNormalised` fixed for every field, and it keeps the comment accurate: every length must be above 0, and a plotted one must also be under 1 m. Whether `PlotSize()` already includes the above-zero check, or only adds the upper limit, needs a look in PlotRules.

A test should check that a plotted slot field rejects values of 1 m and above and accepts values just below. It should also check that zero and negative values are still rejected under the field's existing caption. For the covered slot and MSL-to-slot fields, the test should show that a large positive value is still accepted.